When a library item is replaced in its slot while something still holds it, the table leaves it alive but then forgets it. This happens when a second game's library is read over the first's while that game's actors still use its meshes. Nothing ever deletes such an item, so it leaks. It should stay alive for its holders. It should then go when the table is cleared or destroyed, like the items in the slots, and never be deleted twice.

Today Place deletes the item it displaces unless `old->shared` is set. In that case it simply drops the pointer, on the idea that the item stays alive with its holder. But no holder owns the item's lifetime, and Clear and the destructor only walk `m_items`. So a held item replaced in its slot is never freed. Deleting it at once would pull it out from under the actors still using it. Reference counting would mean changing every holder. The simplest fix that fits the existing ownership is for the table to keep such items in a separate list, `m_replacedHeld`. Clear and the destructor then delete that list along with the slots.

The awkward case is an item from that list being put back into a slot, at the same or another id. It would then be deleted twice, once as a slot item and once as a replaced one. So Place has to erase it from the list when it goes back in. The emptiness check keeps the common path cheap. An unheld item still goes immediately. The comments on SetItem and Clear need updating to say this.

A test should count live instances. It should check that a held item survives replacement and keeps its id, that an unheld one dies at once, and that Clear brings the count to zero. It should also check that a held item placed back into another slot is deleted exactly once.